`korvex put` cannot encrypt what it uploads, even though the account can have a default encryption password that is supposed to apply to every upload. I want `put --encrypt` to ask for a password, twice on a terminal or once with `--password-stdin`, and to use it on the uploaded files. Without `--encrypt`, the default password should apply. `put` and `get` should accept `--background` and return straight away. Only one process at a time should run an account's transfers, and `transfers stop` should reach the process that is running them. When the service gives a name that would leave the chosen folder, the user should get a clear message.

Today the `Transfers` constructor loads every stored family and hands each one to the `TaskManager`. `Queue` builds a family with its conflict and folder answers and pushes one `DirectoryTask` or `FileTask`. `RunPut` and `RunGet` then call `Follow(ids)` and map the result through `FinishOutcome`, which only recognises `E_ABORT` and otherwise gives a generic "did not complete" message. Passwords have no role anywhere in this flow. Nothing stops two `korvex` processes from loading the same task store and running the same families together.

For encryption, the family has to carry the password before its tasks are created. `FileTask` now works out its crypt mode, and whether the target gets a ".lock" suffix, inside its constructor. So `Queue` takes a `password` argument and calls `family->SetPassword` before `PushBack`. `get` passes an empty password. On the CLI side I ask for the password before the session runs. The first read uses `ReadPassword`, honouring `passwordStdin`. On a terminal a second read must match, because a mistyped password would leave the uploads unreadable. An empty password or a mismatch exits with `kExitUsage`. I keep the text in a small holder whose destructor calls `OPENSSL_cleanse`, so no copy of the password is left behind in freed memory. Without `--encrypt`, the default comes from `ReadString` under `kProductKey` and the session's `loginName`, value "DefaultEncryptPassword". That lookup needs the session, so it happens inside the `RunWithSession` lambda, and a note goes to stderr when the default is used.

For the single runner, loading cannot stay in the constructor, because taking the lock can fail and a constructor cannot return an HRESULT. I split it into `Load(run, busy)`. With `run`, it first acquires a `TransferLock` on `taskStore_.Folder()`, honouring `g_interrupted`, and only then reads the families. `transfers list` only reads, so it skips the lock; every other action changes what a runner runs, so it takes it. For `stop`, the busy callback sends SIGTERM to the process holding the lock, and only once per holder, so the running process stops and saves its own families. With `--background`, `put` and `get` skip the lock too, since the detached runner will take it. `FollowOrDetach` then calls `SpawnDetachedResume` with the ids, passes on `--ca-file` and `--insecure`, prints the queued ids, and returns.

There are several edge cases. The access-code path in `RunPut` sends files its own way with no families, so it has to refuse `--encrypt` and `--background` outright; sending unencrypted data the user asked to encrypt would be worse than refusing. In `RunGet`, when nothing is queued there is no `Transfers` object, so it returns an empty outcome rather than following. The lock is taken only when `Transfers` is first created there, not once per path. `FinishOutcome` gains a message for `HR_INVALID_NAME`: the service returned a name that would leave the chosen folder, and nothing was written.

Alongside this, `Texts.h` needs the second prompt, the mismatch text and the default-password notice. `FileTask` needs `DeriveCryptMode` and its encoder. `TransferLock` and `SpawnDetachedResume` probably belong in `TransferRunner.h`, which I still need to check. The `TransferArgs` fields `encrypt`, `passwordStdin` and `background` also need wiring in the CLI setup.

Tests should cover these points:
- An encrypted upload arrives under a ".lock" name and decrypts to identical bytes, and an existing ".lock" file is not encrypted a second time.
- Mismatched terminal passwords give the usage exit.
- A second runner does not run the same families while the first holds the lock.
- `transfers stop` signals the holder.
- A download whose service name points outside the folder ends in the stopped state with `HR_INVALID_NAME` and leaves neither the file nor its ".tmp" behind.